The agenda screen opens but does nothing useful: it only shows a calendar set to today. It should list the upcoming appointments as soon as it opens. Picking a line should show that appointment's date, time, contact and mobile number. There should be a WhatsApp reminder for the chosen client, printing and spreadsheet export of the list, daily and monthly grids, a way into the appointments archive, help, and exit. The pictures and an alert sound should tell at a glance whether any appointments are imminent, and the calendar should look Italian and match the rest of the program.

Today the TfrmAgenda constructor calls setupUi and sets calAppuntamenti to Clock::today(), and nothing else. None of the buttons are connected. lstRecords is never filled. The pictures are never set. There is no show or close handling. Everything the screen is meant for has to be built around the existing form: loading, selection, the commands, and the visual state.

Loading the list goes through the appointment record file. I walk every record with RecordFile::forEach over TSchedaAppuntamento::fileName() and its Size. I keep the ones that pass AgendaSelection::imminent for today, and append AgendaLine::fromRecord with the record's position stored as index + 1, so that zero can mean "no selection". If reading fails partway, I don't report it. The lines read before the failure are still listed, which beats an empty agenda. I considered finding the detail for a clicked line by matching its text against the records. I reject that because two appointments can produce identical lines. Instead, lstRecordsClick takes selectedPosition, returns on 0, and reads exactly that record by position - 1. If the read fails it returns quietly. Otherwise it decodes the record and fills titData, titOra, titContatto and titCel. I connect it to the selection model's selectionChanged rather than a mouse click, so keyboard navigation updates the detail too.

FormShow clears the four detail labels and reloads the list. Only then does it decide the pictures and the sound from lstRecords->count(). That way the "appointments yes/no" images and the Avviso.mp3 alert never contradict what is on screen. Deciding from a separate check of the file could disagree if the file changes between the two. The sound plays from the data folder. FormClose stops it before handing on to TopLevelScreen::FormClose, so leaving the screen silences the alert. showImminent is also called with false in the constructor, so the screen never starts with both picture pairs visible.

The WhatsApp command needs two different warnings: one when the list is empty and one when nothing is selected. Only then does it open TfrmWhatsApp_Message, filled with the trimmed detail texts. Printing hands the current lines to frxReport under the title "Riepilogo appuntamenti imminenti". The Excel, day and month commands open TfrmExpImminenti, TfrmExpGiornaliere and TfrmExpMensili. Each one is a fresh modal instance owned by the agenda, so it is gone when it closes and no stale grid lingers. A small template keeps those three handlers identical. Both btnArchivio and appApriArchivio open frmArchivio_Scadenze through showScreen. Help opens Help::agenda(), and exit closes the screen.

For the look, I set an Italian locale on the calendar. I set the icons of the calendar's internal month-arrow tool buttons, found by their Qt object names, to the program's precedente/successivo pictures. I guard each lookup in case the names are absent. Every command gets its picture through Look, and the Excel button gets a larger icon beside its caption. The panel is centred and the styled background enabled. The record-file layer is changing underneath at the same time, so RecordFile::read and forEach still need a look to confirm how they report a missing file or a short read.

Tests should pin down several things. Only records the imminent rule accepts are listed. Selecting one of two identical lines shows the data of its own record. The pictures follow an empty versus non-empty list. The sound plays only when there is something to show and stops on close. The WhatsApp command gives the empty-list warning first and the no-selection warning second, and opens the message only when a line is selected.